The Allocate and Release service codes (0x4B, 0x4C) and the allocation attribute number (5) of the DeviceNet object are defined separately in the DeviceNet object's server and in the explicit connection client. The client also keeps its own private list of Connection-object attribute numbers. If one copy changes, the server and its clients stop agreeing on the predefined master/slave connection set. These numbers should be defined once, in the shared dn namespace, so that both sides always use the same values.

Right now the DeviceNet object's file keeps file-local kAllocateService, kReleaseService and kAttrAllocation, and uses them in execute, GetAttributeSingle and SetAttributeSingle. The explicit connection client has its own copies of the same three values. It also has a private ConnAttr enum for the remote Connection object. Nothing checks that the server and the client agree. The values are protocol constants and not local details, so they belong with the shared dn definitions such as ClassId.

My plan is to add the three constants to the dn namespace next to ClassId. I'll also add a ConnectionAttr enum there that covers the Connection class attributes both the server and the clients need. In this file I drop the local service and allocation constants and refer to dn::kAllocateService, dn::kReleaseService and dn::kAttrAllocation. I keep kAttrMac, kAttrBaud, kAttrBusOffInterrupt and kAttrBusOffCounter local, because only this object uses them. In the client I replace the private enum with using enum dn::ConnectionAttr. That brings in the names that change: the enum calls attribute 3 kAttrTrigger, where the client called it kAttrTransportTrigger. kAttrInitialComm probably maps to kAttrCommChar (attribute 6). Every user of those two names has to move to the new ones. The client's kMaxConnectionId also goes away; whatever used it probably needs a shared limit from the CAN header, which still needs a look. While I'm in the client I'll add a small SetConnAttr16 helper for the 16-bit little-endian attribute writes, so callers stop building the bytes themselves.

Behaviour should not change: the codes 0x4B/0x4C and attribute 5 keep their values. The existing allocation and explicit-client tests should still pass. I'll also pull the repeated "open, note the reply id and header, remove the server" setup in the client tests into shared helpers.